When a saved random encounter is loaded, its group template seems to take over the number a real world group already holds in the main frame's table of groups. Lookups by that number then find the template instead of the world's group, and removing the encounter can leave that number unresolved. An encounter's group should never take a place in the table, and world groups should keep their numbers.

Today RandomEncounter::Serialize deletes the old group and reads the new one with ar.ReadObjectOf<Group>(). Probably the Group reading path registers the group in CMainFrame::m_GroupArray under its own group number. That suits world groups, but the encounter's group is only a template. If it was saved with a number that a world group also uses, it replaces that group's entry. Then GetGroupByNumber returns the template, and destroying the encounter may clear the slot.

I would rather not add a "don't register" mode to Group's reader, since that spreads into shared code. Instead, I copy the frame's table before the read and put it back afterwards. I also put it back when the read throws, so a failed load leaves no stray entry, and then I rethrow. If there is no main frame, I skip all of this. I set group to nullptr before reading, so a throw does not leave a dangling pointer. I still need to check that Group's destructor does not clear a slot by number when that slot belongs to another group. The test should pin down that GetGroupByNumber(5) returns the world group after the load and still does after the loaded encounter is destroyed.